The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and one include list is out of order. Reformat them so a formatting check passes cleanly and review diffs show only real changes, with no change in behaviour.

In the ParticleStep test that checks a never-halved flight against fixed steps, the range-for over the record fields puts its brace-init list on the same line as the loop header. The continuation is then aligned under the opening brace, which is wider than the formatter wants. The formatter prefers to break after the colon and indent the list as a block. The same pass over the other test and source files probably touches long signatures, the stepByStep declaration, the lambda argument, and the filmConductivity call. It also reorders the string and numbers includes and adds braces around the EXPECT_NEAR bodies of single-statement ifs. That last one is a style rule, not a layout preference.

I let the tool's output stand rather than hand-wrapping, so future runs stay stable. This is purely textual. The digest loop must still hash the same fields in the same order: PosX through TempsVol, byte by byte, with the FNV prime. Otherwise the step-for-step equality test would silently change. No new test is needed. The existing tests should pass unchanged, and a formatter check should now report no differences.